Every message box in the application is picked by two free-text strings, a category and a key such as "その他" and "行数超過". A typo or a renamed catalogue entry in either one compiles without complaint and only turns up at run time, as a missing or wrong message. Callers should instead name each catalogue message by a single identifier that the compiler checks. Every call site should move to it, including the report tab's confirmations and its warnings about invalid values and over-long reports.

In this file, commitGrid, readShown, createFromLast and Entry日報 each call Msg::ShowMsg with two QStringLiteral arguments, a category and a key, followed by the detail text. The pairs here are 入力/値不正, その他/行数超過, その他/前回なし and 登録/確認. Nothing checks those pairs until the catalogue is searched at run time. So a misspelled key, or a catalogue entry renamed later, would probably end as a silent lookup failure. The same loose pairs are spread across the search window, the code tab, the list tab, the hint dialog and the startup helpers.

My plan is to give each catalogue entry one MsgId enumerator named from its category and key, for example MsgId::その他_行数超過. Msg::ShowMsg and MsgCatalogue::describe then take that id in place of the two strings. A wrapper that validates the strings would still leave the mistake to run time. With an enum the compiler catches it, and every place a message is used can be found. The detail argument stays as it is, including the empty QString passed for 行指定_指定なし. The return value also stays, because callers such as Entry日報 gate on the confirmation.

One consequence reaches other files. describe currently returns something optional, and runSearch guards it with `box ? box->text : QString()`. With a closed set of ids every lookup can succeed, so describe can return the value directly. I still need to check how the catalogue table is built and keyed. A test should walk every MsgId and confirm it has an entry with non-empty text and the expected buttons. It should also confirm that the confirmations, such as 削除_伝票確認2, still default to No.